The program leaves traces and loses work. Choosing a file with its file dialogs touches the desktop's list of recent files, and the page's storage, cache and cookies persist between runs. Passphrases passed through commands and replies linger in memory. A reload or a load of another of our pages silently discards what the page was showing and any running job's progress. If the page's process dies, the window just goes blank. The right-click menu offers more than plain editing. The program should remember nothing, leave the desktop's recent list exactly as it was, protect the page from being left by accident, and recover from one crash while explaining a second one.

Today `run` creates the web context with `webkit_web_context_new`, which probably keeps the page's storage, cache and cookies on disk, and it runs the window under `gtk_main`. Navigation policy accepts any URI of our own scheme, including reloads, so nothing can stop the page from being replaced. When the web process ends, `on_web_process_terminated` bumps the document counter and logs a warning, leaving an empty view. Data flowing through calls is copied freely: `PendingReply::send` builds an envelope string, `text_of` copies each message property into a `std::string`, and `CallImpl` keeps `args_`. None of these copies is cleared, and any of them may hold a passphrase.

Keeping the recent-files list alone is harder than it looks. Setting `gtk-recent-files-enabled` to false is not enough, because GTK then rewrites the list as empty whenever its recent manager reports a change (the file chooser triggers this) and once more when `gtk_main` returns. So I will ref the `GtkRecentManager` class and override its "changed" class handler with a no-op, once per process, then turn the setting off. To avoid the final sync, I will run a plain `GMainLoop` instead of `gtk_main`. `on_destroy` will quit that loop. After it returns I will call `gtk_clipboard_store` myself, since that is the other thing `gtk_main` does on exit that we still want. For storage, `webkit_web_context_new_ephemeral` keeps everything in memory.

Wiping needs a shared helper. The envelope is reserved, built, handed to JSC (which copies it) and then wiped. `text_of` returns a wiping text type and zeroes the `g_free`d C string before freeing it. A discarded parse result gets wiped, and `~CallImpl` wipes `args_`. `Answer` in the header gains move and copy members that wipe whatever they leave behind, and a destructor that wipes too.

For leaving the page, I will add an optional guard to `App` (`set_leave_page_guard`, with a no-op default). I will ask it only for our own URIs. Foreign ones stay refused as before. The host's own loads must not be asked: a `loading_start_page_` flag, set by `load_start_page` and consumed with `std::exchange` at the next navigation decision, covers the first load and the reload after a crash. A move to a fragment within the same document must not be asked either. `same_document` compares the part before '#' of the current and target URIs, but only when the target has a fragment and the navigation is not a reload or a form submission. Otherwise, if the guard says false, the decision is ignored and logged.

For a lost page, a counter distinguishes the first loss from later ones, and `on_page_lost` lets the program supply the text. The first time, the text goes into a warning info bar above the view, shown only when it is not empty, and the start page loads again. After that, the view is hidden and a centred, selectable label shows the text instead of looping. This needs a vertical box holding the info bar, the view and the label, with no-show-all on the hidden pieces so that `gtk_widget_show_all` leaves them hidden. Because the view's signals now reach `this`, both the destructor and `on_destroy` disconnect them from the view. The handler also returns early when the window or view is already gone. The context menu gets a handler that keeps only editing items via `keep_editing_items` and suppresses the menu when nothing is left.

Tests should pin down several things. A file chosen through a dialog (the probe can drive this with `PARCELRY_PROBE_CHOOSE`) must leave the recent list byte-for-byte unchanged, both while running and after exit. `same_document` must accept fragment moves but reject reloads, form submissions, plain same-URI loads and null inputs. A guard that returns false must block reloads but never the first load. Killing the web process once must reload the page with the notice shown, and killing it a second time must show the message in place of the view.